Screen readers on Linux hear each drop-down list in the conversion window (font, font size, rotation, page size) by its own name and current value. They cannot find which item is chosen, though, because the list exposes no items, or none marked as selected, while it is closed. The chosen item should be reachable as the list's selected item, so assistive tools that look there announce it correctly.

Today `NamedList` wraps each combo box as a `QAccessibleWidget` with the ComboBox role. It overrides only `text`, returning `currentText()` for Value. So it reports its own children the way a plain widget does, and I probably lose the popup view that screen readers walk to find the selected entry. I will give it exactly one child, the accessible interface of `list()->view()`, with `indexOfChild` returning 0 for that view and -1 otherwise. I prefer this to a hand-built item tree because Qt already exposes the view's rows and their selected state.

That alone is not enough. The view selects the current row only when the popup opens, so a closed list shows nothing selected. In `connectControls` I connect `currentIndexChanged` on the four lists and set the view's selection model current index with ClearAndSelect, using `modelColumn()`. The test sets the last index on each list. It then checks three things: Value equals `currentText()`, there is one child and its `indexOfChild` is 0, and the selected item names are exactly the current text.